If the log file the file logger is writing to gets deleted while the app runs, by a user or a cleanup tool, later log lines go nowhere until the next roll. A fresh file should be started so that logging carries on.

Today the writer keeps the open m_file and only closes it when shouldRoll says the size or age limit is reached. If the path disappears underneath it, writes likely still go to the unlinked file, so nothing shows up on disk. The current() accessor has the same problem: it returns info for a path that no longer exists. Checking existence on every line would be a filesystem call per message. So in the write path I throttle it with a timestamp, m_lastExistenceCheck, and check at most once every 5000 ms. A missing file is then handled like a roll: close it, and let the existing openFile path start a new one.

current() is called much less often. It can check existence on every call, and it lets the test see the effect at once. The test logs once, removes the file, and asks current() again. The info must be valid and the file must exist. A later error line must be the only message in that new file.